The name of a player's saved game ("<player>_<mode>.sav") is written out by hand in several places: the field services, the test doubles and the soak test's check that player files are readable. That test also names the title buttons for Classic and Endless as literal strings. If the naming rule or the button names change, these copies drift apart quietly. The test should be a true check of the game's own naming. It should accept exactly the saved-game names the game writes and weight exactly the buttons the modes define.

Today the soak test weights its random clicks by comparing a button's name against "BUTTON_TITLE_CLASSIC" and "BUTTON_TITLE_ENDLESS". Each mode already carries its title button as `titleButton` on `classicMode()` and `endlessMode()`, so I compare against those. In `playerFilesReadable`, a saved game counts only if its file name contains "_" + mode + ".sav", built right there. That copies the rule that the player-file code keeps. The `GameApp` statics that wrapped those paths are going away. The field-services interface becomes `savedGamePath(directory, player, mode)` and builds names through `savedGameFile`. This test should use the same function, so I include runtime/streams/PlayerFile.h.

To check the mode part without knowing the player, I take `savedGameFile("", mode)`. Every player's file ends with what an empty name gives, which is probably "_<mode>.sav". This holds only if `makeSafeFileName` of an empty string stays empty, and I still need to confirm that. The lookup stays a plain `find` anywhere in the name, not a strict suffix test, just as it is now. I compute this into `namedForMode` before the long condition. Because `mode` can be null when the attribute is missing, I guard it with `mode != nullptr` so `savedGameFile` never gets a null pointer. The existing null check on `mode` in the condition still reports the failure.

The new quiet-services test pins the actual name. A player "A:b c" in CLASSIC must end in "savegames\A_b_c_CLASSIC.sav", which covers the safe-name step and the argument order of the renamed method. The other callers and doubles of the old `getSaveGamePath` also need updating.